One assertion in the PC-to-Palm test for a failed distribution runs far past the width the rest of the test file keeps to. Please wrap it so it matches the surrounding style and is easier to read and review. Its behaviour must stay exactly the same.

The test FailedDistributionKeepsTheOtherFilesAndTheTimes makes a FIFO named pipe.pdb and runs the conversion into it. It then checks three things: the status is kGeneric, the FIFO still exists, and the last entry in host_.causes is the message saying the path is a named pipe (FIFO), not a regular file, and was left as it is. That last EXPECT_EQ puts the whole expected string on one line. It is much longer than the other lines in the file, so it is hard to read and stands out against the formatter's column limit.

The fix is only a reflow. I break the line after host_.causes.back() and line the second argument up under the first. I keep the string literal whole rather than splitting it into joined pieces, because an intact message is easier to search for and compare with the production text. The argument order and the exact text stay the same, so the test still checks exactly the same thing.